When two windows show the same estimate and the second one stands on the summary page's row for 配線, the first window can insert a page before 配線, name it 配線 and give it an item. A new summary row is then given to that page above the second window's row. The second window should stay on its own row, so that what it types next lands in 配線's row and not in the newly given one.

The scenario is precise. Window b stands on summary row 3, in the Bikou1 column. Window a shows page 3, inserts a page, names it 配線 at row 1, types an item "NEW", "1", "1000" at row 2, and enters 小計 at row 3. That gives the new page a summary row above b's row. After that, b types "Z" and Enter and saves. b's row index has to follow its own row downward. If it stays at 3, the "Z" goes into the newly given row. The same kind of shift is probably already handled when a's last row is added below; the neighbouring test about a second window after a page's last row suggests so. The case of a row inserted above the other window's cursor still needs a look wherever the store adjusts CurGyou for other views on insertion.

The test should pin down two things after saving. First, the summary amounts should read "", "73000", "1000", "9500", "83500", which shows the new row sits at index 2 with 1000. Second, the "Z" should be in summary[3]'s Bikou1, and summary[2]'s Bikou1 should be empty. Checking both cells catches the typing landing on the wrong row, not just the row being missing. I'll also assert the page has exactly 5 rows.